When the server refuses an action, the error message names the right the person is missing, and for the new examination workflow it often names the wrong one. A refused discard of a new examination, or a refused write through the new-examination views, should ask for the "felvitel" right. Adding a line to a kept examination should ask for "módosítás", because it changes that examination. Otherwise people ask their administrator for the wrong right.

Today missingRight maps a refused procedure call to "felvitel" only when it names sp_ujmunkalap; any other procedure falls to "rendszergazda". Discarding one's own new examination now goes through sp_munkalap_elvet, so that refusal must also read "felvitel". Writes through vw_uj_munkalap and vw_uj_munkalap_tetel are all part of making an examination, including a DELETE of a line there. So I check those names before the DELETE/torolve/storno test. Otherwise a refused delete in the view would wrongly ask for "törlés". Because that check comes first, a storno write through vw_uj_munkalap would also come out as "felvitel"; whether that is the wanted wording still needs a look.

The opposite case is an INSERT straight into munkalap_tetel. Those inserts now only reach kept examinations, so it is a change, not a new record, and it should say "módosítás" rather than fall through to "felvitel". This check tests the command itself, so it only touches INSERT. Tests should pin down the message for each case in the accounts test: the procedure refusal, a view write, and a line inserted into a kept examination.